String-table message ids such as 1028 and 1003 are hard-coded as local constants or bare numbers in the markup code and across the library. When the same id is spelled in several places, the copies can drift apart and the numbers do not say which message they mean. The markup code should name these ids from one shared source, and the values it returns must stay the same.

Right now CLXMarkup keeps its own anonymous-namespace constants, kInternalError = 1028 and kUnknownError = 1003. SetFromPath returns the first when the extension matches no markup kind. SetPathAndKind returns it when the kind is above Note. DeleteFile returns 1003 when unlink fails with anything other than ENOENT. Other files repeat these same numbers, either as their own local constants or inline. The title list uses 1000, 1001 and 1028, the card and category enums use theirs, and MessageText falls back to 1003. I want one header of named string ids that every file includes, so each number is written once, under a name that reflects its message.

In this file I include that header, drop the local namespace, and refer to ids::kInternalError and ids::kUnknownError. The behaviour should not change. A test should pin that the numbers still come back as before. An unknown extension and a kind above Note should give 1028. A failed unlink, other than ENOENT, should give 1003. A missing file should still return 0 and reset kind to None.